When several Arduino IDEs are installed, only the first preferences file found counts, so an old IDE's build path can hide a newer IDE's build. The newest ELF file should be sought across every IDE's build path, and the run should learn whose preferences named it.

Today `find_newest_build` takes one `build_path_dir`, empty when no build path is set. It searches that folder as place 0 and the `kBuildPlaces` table from 1. `found_build` is cleared only for place 0, and `deleted_on_close` is read at `place - 1`. Since preferences reading now keeps every IDE's file, there can be several build paths. So I pass a vector of folders, numbering them from 0, with the table following at `paths + i`. An out-parameter `named_by` lets the caller take the preferences whose folder held the build. Folders in the table map to the count, which `std::min(newest.place, paths)` gives directly. I prefer an index to returning the folder text because the caller can then pick the matching preferences entry without comparing paths.

Ties keep the earlier place, then name order, so build paths win over IDE folders. Callers must now pass only non-empty folders, each ending with "\"; that still needs a look. Tests should cover these cases:
- a newer build in the second path gives `named_by` 1 and an empty `found_build`;
- a table build gives the count, sets `found_build`, and takes `deleted_on_close` from the table;
- an empty vector still searches the IDE folders;
- finding nothing leaves the run unchanged.